When more than one gate parameter ramps at once, such as Threshold together with Knee or Ratio, or when the gate's gain table is being rebuilt, the plugin falls back to processing every frame as a separate one-frame sub-block. That makes automation of the gate's shape expensive. Frames where only the gate's own parameters move should be able to run as a glide, giving the same output at lower cost.

Right now MovingParameter reports the single parameter that is moving (meaning it actually changes the processing), or kNoneMoving, or kSeveralMoving. Once two parameters move, that answer cannot say which ones they are. RampFrames therefore cannot tell "only gate parameters move" apart from "Effect and something else move", and it drops to OneByOne. I'm replacing it with MovingParameters, which returns a bitmask with bit i set for parameter i, using the same ReapplyChangesNothing test to leave out still ramps. A static_assert that kNumParams <= 32 keeps one bit per parameter inside a uint32_t. A mask, rather than a list or a count, lets the caller test membership against a constant set with a single AND. The kNoneMoving and kSeveralMoving constants go away, so every caller has to move over to the mask.

The gate glide needs to advance the ramps frame by frame without scanning all kNumParams countdowns each time. ActiveRamps collects the indices whose countdown is above 0 once. AdvanceActiveRamps then calls AdvanceRamp(index, 1) for each of them, and EndActiveRamps subtracts the frames from FRampCountdown afterwards. A test should check that advancing this way across a span gives the same values and countdown as AdvanceRamps did, and that the mask sets exactly the bits of parameters that are really moving.